When the serial adapter is unplugged or its device fails mid-session, the console gives the operator no clear signal, and nothing brings the port back when the adapter returns. The monitor trace carries no trace of the outage, and the device report can count the gap as a long tester pause or silence. The wanted outcome: the console notices the loss, says which port went away and why, shows that on the monitor window, logs it, and records it in the trace. It also reopens the port once it can, and says so when it does. The stamp resolution then follows the reopened adapter.

Today TForm1 sets up serComm1_ in FormCreate, opens it once, and after that treats the port as always there. The timestamp resolution is set twice in FormCreate through StampResolution::ForOpenedPort(port.toStdString()): once before Open and once after, because opening may lower the adapter's latency timer. Nothing reacts if the device then fails. The link monitor keeps waiting for frames, the monitor window has no idea anything is wrong, and the operator has to guess why the tester went quiet.

Watching for a lost port and reopening it is its own job, so I put it in a separate PortKeeper object in console/PortKeeper.h. It is parented to the form and takes serComm1_ plus two callbacks, lost(reason) and regained(). TForm1 only wires what each event means for the rest of the console. I build it at the end of Bind, after the serial callbacks are set, through a new BuildPortKeeper method. Putting the retry loop into TForm1's Timer1_ handler would also be possible, but that would mix port supervision with emulator timing and make it hard to test on its own.

On loss, the handler does four things. It formats the device name through serComm1_->FormattedDeviceName(). It calls monitor_->PortLost with the current steady-clock time so the trace gets a PortLost row. It appends an English line to the environment log and passes the same text to reporter_.Note. It also keeps a short note in portNote_ for the monitor window, worded as the rest of that window is ("порт %1 потерян: %2"). On regain, the handler records PortBack, logs and notes the reopening, and clears portNote_. Then it recomputes the stamp resolution, because a reopened adapter may have a different latency timer.

To avoid repeating that, I pull the resolution update into UpdateStampResolution, which reads the formatted device name from serComm1_. FormCreate uses it in both places. Before Open this now depends on FormattedDeviceName matching what ForOpenedPort expects where the old code passed the raw port string. That is probably fine, but it needs a check.

One edge case is the monitor window. It is created lazily in ShowMonitor, so a port can be lost before the window exists. That is why the note is kept in portNote_ and handed to the window when ShowMonitor creates it, and pushed directly only when monitorWindow_ is not null. Other files change along with this:
- LinkEvent gains PortLost and PortBack, with kLinkEventCount at 11, tokens "port-lost" and "port-back", and meanings for the trace.
- IsProblem excludes PortBack.
- DeviceReport resets replyEndUs_ on loss and moves lastActivityUs_ forward on return, so an outage does not count as a tester pause or a silence.
- The control interface gains a "port" query. How it is answered still needs a look.

Tests should check that PortLost and PortBack rows survive a trace round trip; the monitor report test now emits both. They should also check that a loss between a reply and the next request does not produce a tester-pause measurement, and that PortBack is not flagged as a problem. Separately, PortKeeper itself wants a test that drives a failing device and checks that lost fires once and regained fires once the port reopens.